Three draggers (SoShadowDragger, SoScreenPlaneDragger, SoGestureDragger) each carry their own copy of the logic that ends a drag and starts a new one from the current pointer position when Shift or Alt is pressed or released mid-drag. The copies have already drifted in shape, and one of them also needs to run extra work between ending and restarting. Consolidate this so every dragger behaves identically and a fix lands in one place.

Today each metaKeyChangeCB does the same thing. It fetches the handle-event action and returns unless the dragger holds the grab and the event is a Shift or Alt change, tested with gspIsShiftOrAltChange. It then releases the grabber, which ends the drag and runs the finish callbacks. It sets the starting point to a world point the dragger tracked (lastPoint, lastProjectedPoint or lastWorldPoint), re-grabs, and marks the event handled. SoScreenPlaneDragger splits the test into two early returns, and SoGestureDragger has to set restartState after the release but before the new grab.

I'll put a shared helper next to gspIsShiftOrAltChange in the modifier-keys header. It takes an SoDragger pointer, the world point, and an optional callable that runs just after releaseGrabber. A template parameter rather than a function pointer lets the gesture dragger pass a capturing lambda. A plain overload passes an empty lambda for the common case. The header now needs SoHandleEventAction and SoDragger. The helper returns whether it restarted, so callers can branch later if they need to.

The gesture dragger must still read dragState before the release. Its finish callbacks clear that state, so the capture must hold the saved copy, not read the field inside the lambda. A test should check that a Shift press while dragging runs the finish callbacks, restarts from the last point, and marks the event handled. It should also check that a non-modifier key, or a dragger without the grab, changes nothing, and that the gesture drag state survives the restart.